The step that closes running copies of the product before an install, and starts them again afterwards, only works as member functions of the big installer application class. It can't be called or tested without building that whole object, even though it only needs the setup script, the variables, a way to show a message and the list of programs it closed. I want this step to depend only on the state of the current run, so it can be used and tested apart from the application. What it does to the user's programs must stay exactly the same.

Today CloseOpenApp, ProductFolders, AddClosedProgram and RestartClosedPrograms are methods of CInsWinApp. They read setup_script_ and vars_ directly, call the class's ShowMessage, and keep the closed programs in three parallel member vectors: closed_programs, closed_program_arguments and closed_program_owners. Nothing else in the class is touched. That means the whole application object gets dragged along only to reach a handful of things. The file-copy and program-running steps are being moved the same way, onto a RunContext that exposes SetupScript(), Vars(), ShowMessage(), Journal() and UninstallLog(). I want this file to follow the same pattern.

So each of these becomes a free function in the installer namespace that takes RunContext& first. The member accesses turn into run.SetupScript(), run.Vars() and run.ShowMessage(). The three vectors become run.closed_programs and its two siblings. The include moves from ins_win_app.h to a header of its own for these functions. To keep the ReadStepLines results readable, I'll alias StringArray to RunContext::StringArray in the anonymous namespace, as the other step files do.

I could instead hand each function exactly the pieces it uses, such as the script, the variables and a message callback. But AddClosedProgram and RestartClosedPrograms have to share the closed-program lists across the run, and CloseOpenApp needs all of those pieces at once. One context object keeps the signatures small and matches what the sibling files are doing. The three lists stay as plain fields on the context rather than being merged into a struct of program, arguments and owner. Merging them would be a separate change and would ripple into whatever else reads them.

The behaviour has to carry over unchanged, so I'll keep every condition as it is. ProductFolders adds the program's parent folder when it is non-empty. It adds %InstallDir% only when that is non-empty and contains no '%', so an unresolved variable is never searched. AddClosedProgram ignores an empty path and any path already recorded. RestartClosedPrograms still walks only up to the smallest of the three list sizes. It skips a file that is missing or already running, and one whose native path is not a trusted program file, and starts the rest with the recorded user and group. In CloseOpenApp the key still defaults to "App", the Term lines are still read with a minimum of one item, and the running-app loop still returns false on an empty %IdsAppIsRunning% or on Abort. Retry loops again, and any other answer moves on. The calls that no longer fit in width get wrapped, with no change in logic.

Callers need attention. CheckBeforeInstall, now a free function over CInsWinApp, still calls app.CloseOpenApp("WinApp") and app.RestartClosedPrograms(). So CInsWinApp probably either keeps thin forwarding members or is itself a RunContext, and I need to check which and make the header agree. Any other caller of these methods, and the declarations in ins_win_app.h, also need a look so nothing is left declared twice or undefined.

A test should build a fake RunContext. It should pin down that AddClosedProgram records a program only once and ignores an empty path. It should check that ProductFolders leaves out an install folder that still holds '%'. It should show that RestartClosedPrograms never reads past the shortest list. For CloseOpenApp, with a program that stays running, the test should check that Abort and an empty question both give false, and that an answer other than Retry or Abort lets it return true.